Two benchmark programs, the header-sort timing benchmark and the table/menu benchmark, each carry their own copy of the steps that generate a synthetic library and load it into the playlist database. These are the volume lister stub, database check, fill, cleanup, reopen and track load. The copies can drift apart. Both should get the generated, loaded library from one shared place so setup stays identical and is maintained once.

Right now generatedTracks() in this file stubs the volume lister with setVolumeLister, points HOME and XDG_CONFIG_HOME at a temporary directory, and calls CheckDatabase on ORVANE.db under dj::get_user_directory(). It then fills the database with fillLibraryDatabase and kTracks, calls HPlaylistDatabase::Cleanup, gets the instance again, touches MainDatabasePtr and runs LoadTracksFromDb. The other benchmark's generateLibrary() repeats the same sequence almost line for line. I'll move that whole generate-and-load sequence behind orvane::bench::generateAndLoadLibrary(kTracks) in a generated_library_loaded header. Each benchmark then only asks for the instance afterwards. This file still sorts m_allTracksValues() and installs its process-tracks hook. The other file still sets genre colours. volume_listing.h and folders.h are no longer needed here, so those includes go.

The order in this file matters. The HOME and XDG_CONFIG_HOME overrides stay before the helper call, because the helper probably resolves the user directory itself. The other benchmark used to return m_allTracksSize() == kTracks and will now just return true after a successful load. The helper should therefore probably do that count check itself, and I need to confirm it does. Otherwise a short load would go unnoticed. A quick check is that both benchmarks still see exactly kTracks tracks after setup, and that a failed fill still yields an empty TrackList here.